The MP3 decoder links FFmpeg's swresample directly so it can resample frames that are not at the output rate, such as the frames of joined files. Every other FFmpeg use in the codecs, including the OGG link resampler, lives in the on-demand libvrffparts.so, so that a program that never meets such a file never maps FFmpeg. The MP3 decoder breaks that promise. MP3 resampling should come from the same lazily loaded library. Decoded output should be unchanged: the run boundaries, trimming and dropped samples should behave as they do today.

Right now CMp3Decode holds a raw SwrContext pointer. StartRun frees the old context and, when the run's rate differs from m_nSampleRate, builds a stereo S32P-to-S32P context with swr_alloc_set_opts2 and swr_init. Resample asks swr_get_out_samples for room, converts mad's fixed-point planes into m_resampled, adds the output to m_llRunMade, drops up to m_llDropOut samples and queues the rest. FinishRun flushes with a null input and then trims the queue. Reset and Close free the context. Because of all this, the file includes libavutil and libswresample headers and the binary needs FFmpeg at link time, which defeats the reason FfParts exists.

The fix follows the OGG decoder's approach. I ask FfParts() for its table, and if it has createResampler I build a two-channel IPlanarResampler for the run's input rate and m_nSampleRate, held in a unique_ptr. That interface works on float planes. Keeping mad_fixed_t and swresample's integer planar path would have meant widening the shared table for one caller. So I convert: I divide by MAD_F_ONE on the way in, into the new m_resampleIn buffers. On the way out I multiply by MAD_F_ONE, clamp to plus or minus 8 of that scale, which is the range a mad_fixed_t can hold, and round with lrint. Float carries 24 bits of mantissa against mad's 28 fraction bits. That loss sits far below what LinearDither keeps when it rounds to 15 fraction bits, so I accept it.

The flush is now Convert with a null input and a count of zero, and the output comes from Planes() instead of a caller-sized buffer. Since Convert returns a long, the drop count becomes a long too. When the library is missing or has no resampler, m_pResampler stays null, the frames queue at their own rate, and FinishRun returns early. That is the same outcome as a failed swr_init today. Reset, Close and StartRun just reset the pointer. I also drop the forced-inline attribute on LinearDither and leave inlining to the compiler.

Other files have to change with this one. The header loses the SwrContext forward declaration and gains a forward declaration of IPlanarResampler, memory, the unique_ptr and the float input buffers. A unique_ptr of an incomplete type needs CMp3Decode's destructor to be defined where the type is complete, so I need to check where that destructor lives. The FfParts comments should mention MP3 frames. The OGG fuzz target defined its own FfParts() with a compiled-in CreateSwrResampler, and that definition is going away from it. It probably needs a shared home so that every fuzz or test binary that links the MP3 decoder still resolves FfParts(). That needs a look at the build files too, since FFmpeg should no longer be linked into the main program because of this file.

Some edge cases need care. A run may switch between mono and stereo, so the resampler is always built with two channels and the right plane repeats the left for mono, exactly as before. If got is less than or equal to zero, nothing is queued and m_llRunMade is left unchanged. The clamp guards against filter overshoot near full scale before the cast back to fixed point.

A test should decode a stream whose frames change rate partway through, such as two files joined together. It should check that the output length matches the expected run length after FinishRun trims or pads, that the samples sit close to a reference resample, and that loud material does not wrap. Another test should take the path where FfParts() returns null or has no createResampler and confirm that decoding still completes without the resampler.